Ogg Vorbis files with large comment headers, such as embedded cover art, need a test that pins down how they load. A file with about 8 MB of headers should open both by name and from memory, and read exactly what the same audio without the art reads. A file whose headers go past the 16 MB header limit should be refused as a bad file format. Neither case should fail in some unclear way.

The broken-file tests cover lying lengths and jumps past the real end, but nothing covers headers that are merely large. The decoder makes its allocations inside one block we own, and that block's size is meant to match the headers' own limit. Real music files often carry several megabytes of cover art in the comment header, so I want a test that such a file behaves like the plain one. The sound library tests are also getting a rewriter header, ogg_rewrite.h, whose AddOggCoverArt inserts art of a given size into an existing Ogg stream. I'll use that rather than hand-build pages in this test, and the broken-content matrix can reuse the same rewriter.

The test writes a one-second stereo sine with WriteOggVorbisFile and reads it once from memory through OpenAndUse to get the reference frame count. It then tries two sizes: 8 MB, which must return BASS_OK and read the same count, and 16 MB plus 4096 bytes, which must return BASS_ERROR_FILEFORM. I check each size both by file name and from memory, because the two input paths could enforce the limit differently. I pick 4096 bytes above the limit so the failing case is clearly past it rather than sitting on a rounding edge. SCOPED_TRACE on the byte count tells me which size failed, and asserting that the rewritten bytes are non-empty catches a rewriter failure before it looks like a decoder error.